In a text comparison run, the source folder's files are recorded in the wrong order when one file name sorts between a subfolder's name and that subfolder's contents. For example, "a/x.txt" is listed before "a1.txt". The run's order is defined with "\" as the separator, so "a1.txt" must come first. Records and output should follow that order.

Today RunFrame sorts the listing only when steps.TextRun is set. It uses std::stable_sort with QString::compare on full paths, which is plain UTF-16 code-unit order. The listing probably holds paths with "/", and "/" is 0x2F, which is below '1' (0x31). So "a/x.txt" lands before "a1.txt". The run's order is defined by "\" (0x5C), which sorts above digits and uppercase letters and below lowercase letters. Under that order "a1.txt" comes before "a/x.txt".

I'll compare code unit by code unit, giving "/" the weight of "\" and leaving every other character as it is. I'll use std::lexicographical_compare in a small helper inside the anonymous namespace. This avoids building a copy of each path with the separators swapped on every comparison. The sort stays stable and case-sensitive, and the non-TextRun path stays unsorted. A path that already contains a literal "\" would compare equal to its "/" form, and the stable sort keeps listing order there. A test should build "a1.txt" next to "a/x.txt" and check that "a1.txt" is recorded first. It should also cover an uppercase or digit name against a nested path, and a shorter path that is a prefix of a longer one.